Standing market orders can only be set one good at a time, and every change becomes its own undo step. The Service menu should offer a single dialog to edit the lower and upper bounds for all resources at once. Applying it should count as one undoable change, with Ctrl+R as the shortcut.

The menu table lists every command with its menu, caption, shortcut and help text. The Service menu has Journal, the island editor, parameters and help, but no entry for standing orders. Today the colony has SetOrder for a single good. It checks that good's bounds with OrderError and opens its own undo command. A dialog that loops over SetOrder would leave up to one undo step per good, so I am adding SetOrders to replace the whole table in one command. SetOrder then becomes a wrapper around it. Any invalid order stops the whole set and shows its error in the status line.

In the menu I add an Orders item to the enum and a "Заказы на рынке..." entry before the island editor. The main form maps it to miOrdersClick, which opens the new dialog with the current orders and stock. A test should tick a few goods and confirm the right orders are stored. It should also cover a floor raised above the ceiling, which pulls the ceiling up with it, and check that exactly one undo step results.